Loaded calendars take too much memory. Every item keeps each of its members in its own owning value, and large mailboxes pay for this on every item and on every occurrence of a series. Items should keep their members in a more compact form. The text dump that tests use to compare stores must still print exactly what it prints today, so that existing expectations keep working.

The item members are moving to a compact form. Members will no longer hand out pairs of id and owning value for a range-for. Instead it offers ForEach, which calls back with a MemberId and a MemberView, and a text member comes back as a std::string_view rather than a std::string. The readers and the store item accessors are being moved onto MemberView too. The dump helper here still visits the old MemberValue and matches on std::string, so it has to follow.

In ValueText I match the std::string_view alternative and build a std::string before adding the quotes. Dates and the other kinds keep their current branches. DumpMembers collects its texts through a lambda passed to ForEach instead of the loop, and it still sorts them, so the order the store keeps internally cannot leak into the output. An empty text must still print as two quotes, and ids must still print as their integer value. A test should check that the dump of each fixture is byte-for-byte the same as before, across every member kind and including items with recurrence exceptions.